The operator list on the master-data page can't take new operators directly. Today the only way to add one is the "保存" form. Users want to press Insert in the operator grid, type a number and a name, and have the row stored when they move off it. The operator can log in once "保存" has given them a password.

Such a row must follow the same rules as in-place edits: the number is never empty and never one another operator already uses. A blank row that is left untouched, or dropped with Esc, should simply go away without any prompt.

Right now `ConfigureGrids` guards the operator list `DemoDM->qc` through `BeforeSetField` and `BeforeDelete`. When the `py` field is set, it refuses to renumber `kBuiltInOperator`, refuses an empty number, and counts other rows in zgxxb with the same `py` and a different `iid`. That only covers edits to rows that already exist. The query now gains `Insert`, `Post` and a `BeforePost` hook, and the grid in `DBGrid4` has to be told to accept Insert, which I'll do next to its `SetShownFields` call. Only this grid gets it; the other two grids stay as they are.

A new row changes two things. First, its `iid` is null until it is stored. With `iid<> :iid` bound to null, the comparison is never true, so the count ignores every row and a duplicate number would pass. A null-safe `iid is not :iid` counts every row with that number for a new row, and still excludes the row itself once it has an `iid`. I expect the database accepts `IS NOT` between values; I'll confirm on the real connection. Second, a user can type only a name and then leave. In that case `BeforeSetField` never runs for `py`, so the empty number would slip through.

So I'll pull the empty-and-unique check into one lambda, `checkNumber(row, number)`, and call it from both places. `BeforeSetField` keeps the built-in-operator guard in front of it. `BeforePost` reads the row's current `py` and checks that. The built-in guard doesn't matter in `BeforePost`, because a new row can't already carry the built-in number. If it gets that number typed in, the uniqueness check refuses it anyway, since the built-in operator exists. I considered adding a separate check just inside `BeforePost`, but the two paths would drift apart; one shared lambda keeps the messages and SQL identical.

Edge cases the test should pin down:
- Insert then moving away untouched leaves the table unchanged and removes the row with no prompt. The same holds when an editor was opened on it and left empty, because `Post` only calls `BeforePost` when some field was set.
- Number and name, then Down, stores exactly one row with the name and a null `mm`, and it can't log in yet.
- A stored new row then edits in place like any other.
- Only a name typed: leaving is refused with the empty-number message, the row stays current, and Esc drops it.
- A duplicate number typed into the new row is refused.
- The existing tests for renumbering and deleting the built-in operator, and for keeping the last operator, must still pass.